A few calls to WriteConnectionSettings in the connection-settings tests run past the project's line length and do not match what the code formatter produces. One of them is already wrapped, but in a way the formatter would not choose. Running the formatter over the tests therefore leaves changes behind, which clutters later diffs and probably trips any format check. These tests should be laid out exactly as the formatter wants, without changing what they test.

In AnExistingFileIsUpdatedAndClosedToOthers and FailuresAreShownAndWriteNothing, WriteConnectionSettings is called with an install directory and a braced settings value ending in true, false and three empty strings. Each call sits inside ASSERT_TRUE or EXPECT_FALSE, and written on one line it is too wide. The second failure case already breaks after EXPECT_FALSE( but keeps the whole call on one long continuation line, which the formatter would break differently. The long braced argument list probably grew when fields were added to the settings, and the call sites were never reflowed.

The fix is formatting only. Where the call fits after a break inside ASSERT_TRUE, it goes on its own indented line. In the EXPECT_FALSE cases the path stays on the first line and the braced settings line up under the open parenthesis. I could shorten the lines with a small helper or a named settings variable, but that changes how the tests read and goes beyond the job. The goal is that the formatter leaves these lines alone. The arguments must stay identical, including the "\u263a" password and the dir.file("Korvana") + "/" expression, so the assertions and the two expected messages do not change.

Other test sources need the same pass: over-long loops, process starts and include ordering get the formatter's layout too. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.